A run that asks for sky positions with --at today cannot have them decided or reported in the selection reports. Objects that pass the orbit and MOID windows should get an ephemeris computed, be filtered by the requested sky windows, and have their ephemeris columns added to the table when the report files ask for them. The work is costly, so it should be spread across the reporting worker threads like the MOID work.

The selection reports class takes the report files, the planet, the run's MOIDs, an optional reference sieve and an optional pair collector. It hands objects to worker threads (deferred_) when MOIDs fill the table, when the MOID window is decided late, or when the reference orbit needs work. There compute decides the MOID windows, and make_table_line builds the CSV line. Ephemerides have no place in this path, so a run with --at cannot filter on sky windows or print positions. I will give the constructor one more optional pointer, RunEphemerides* defaulting to null, matching how reference and pairs are passed. It must outlive the reports object. A non-null pointer forces the deferred, threaded path. Each Selected record gets a CsvEphemeris field that compute fills. The two add overloads need to initialise it empty.

In compute the ephemeris goes after every orbit window, so the costly work runs only for objects that have already passed. A comet record and an orbit record each need their own conversion into the ephemeris input, and the sky decision then replaces passed. make_table_line appends the ephemeris fields when files_.ephemeris_columns is set, with or without the site columns. run_selection needs the pointer too. A test should fix the order of the ephemeris fields for both column sets. It should also check that empty fields appear for a missing magnitude and for a non-finite airmass.